The file that remembers a device holds every measurement read from it. Today it and the folders made for it seem to take whatever permissions the umask allows, so other users on the machine can often read them. A file or folder left more open by an earlier version stays that way. The file should be readable by its owner only, whatever the umask, and the next write should narrow anything left wider. Users also need a way to forget one device or all of them. That lets uninstalling, or turning remembering off, leave nothing of the devices behind.

As far as I can tell, writing the device-memory file creates the missing folders and writes the file atomically. Both take the process's default creation modes, so those modes come from the umask. Under the common 022 umask the file ends up 0644 and the folders 0755. The file is a full copy of a device's measurements, so every local account can read it. Nothing goes back over an existing file or folder either. Whatever mode an older build left stays as it is.

I don't want to change the process umask around the write. It is process-wide and would race with any other thread creating files. Instead I set the modes explicitly after creating each thing. The file gets 0600. Every folder the write creates on the way gets 0700, and so does the devices folder itself, even when it already exists. That covers the "narrow what an older version left" case. I should not touch parents the write did not create. In real use one of them is the user's own cache folder, and tightening that is not my call. The uninstall test elsewhere also expects the cache folder to survive.

The odd umasks are the edge cases. A 0277 mask takes the owner's write bit off new folders, so a folder made with plain mkdir could not hold the next folder or the file. The mode has to be fixed before going deeper, not at the end. A 0 mask must still not leave group or other bits. The test loops over 0, 022, 077 and 0277 and checks the file, the devices folder and both created parents. It then widens the file to 0644 and the folder to 0755, writes again, and expects 0600 and 0700 back.

For forgetting I need two operations. One removes a single device's file. It counts as done when the file is already gone, so calling it twice is fine. The other clears the whole devices folder: every device file and any temporary left by a crashed atomic write, which sits beside its target with a suffix after the name. Then it removes the devices folder and the application folder above it once they are empty. A file the user put there must survive. In that case the folders stay and the call reports false. An absent folder counts as nothing to do and reports true. An empty path reports false rather than acting on the current directory.

Other places have to change with this. The uninstall of user files should probably call the folder removal with the devices path. The stored-data logic should remove the remembered file when the user turns remembering off, and skip writing it. Tests for both live in their own files, and I still need to check that the callers pass the right path.

The removal test writes two devices and drops in a crash temporary. It forgets one device twice and checks the other stays. Then it adds a notes file and clears all: the device files and the temporary go, the notes file stays, and the call reports false. After removing the notes and writing a third device, a clear removes everything up to the application folder and leaves the temp root empty. A final clear on the missing folder reports true, and an empty path reports false.